The check's warnings carry a name, given as `[name]` at the end of the message, but nothing lists which names exist. So a misspelt or undocumented name can slip in unnoticed. We want one authoritative list of every warning name the check can give, and a test that keeps the warnings honest against it.

The agreement test in CheckAgreement already runs many generated scenarios through both compile and check. It confirms that check begins with what compile tells, and it counts the agreeing cases. It never looks at the names of the warnings check produces. The text warnings header declares encoding_trouble and known_keywords, but nothing that enumerates warning names. I will add warning_names() beside them, returning a span over a static constexpr array of string_views, so the list costs nothing and cannot be edited at runtime. The ones I know of are twenty-four, among them "utf16-file", "cr-line-ends" and "unknown-keyword".

For the test, I reuse the existing scenario loop rather than writing a new one, since the generator already yields both failing and passing cases. For each diagnostic in checked.diagnostics whose level is severity::warning, it should assert with std::find that d.name is in the list, and print the offending name on failure. This needs includes for <algorithm> and the text_warnings header. Errors are out of scope. The check is one-way: a listed name the generator never triggers goes unnoticed.